Every process-wide singleton, the Navigator among them, has its own resetForTesting(), and tests must remember to call each one. Wanted: one shared way for tests to return all of them to a fresh-process state. The Navigator should also learn about phone shakes from the application, not from the console.

Today the Navigator header declares a static resetForTesting() that forgets the window, the map and the state. The Application, both device monitors, Appearance, the drawing replacements, the sharing client, transactions, the request queue and the mail outbox each have their own reset as well. A test that misses one of them leaks state into the next test. The other singletons are moving to a shared-instance mechanism, and the mail outbox moves to it through ns::SharedInstance, where one reset for tests drops every record. So I am removing Navigator::resetForTesting and describing navigator() as a shared instance whose reset forgets window, map and state. The implementation of navigator() probably needs to use SharedInstance as well; I still need to check that.

Shakes also change. shakeDetected() was described as what the console sends. Now Application::shake() posts kShakeNotification, and the Navigator should observe that notification rather than be called from below. That means the Navigator has to register its observer against the fresh instance after each reset, and I need to check that the console no longer calls shakeDetected() directly. Tests should pin down two things. After a reset, navigator() has no window, map or saved state. Application::shake() reaches shakeDetected() on the current navigator.